The operator-management screens (operator list, add-operator dialog, permissions editor, change-password dialog) and their widgets have short, opaque names: pinyin-style abbreviations and designer defaults such as numbered buttons and grids. Tests and callers that drive these screens are hard to read, because nothing says which field is the password, which is the confirmation, or which toolbar button adds an operator. Rename the screens, their headers and their widgets to descriptive English names. Behaviour, prompts and stored data must stay the same, and the existing tests should read clearly against the new names.

Right now this test reaches the add-operator screen as a `Tzjyh_frm` through `screens().zjyh_frm` and fills in `edt_yhm`, `edt_mm`, `edt_hdmm` and `edt_bz`, then presses `BitBtn1`. It opens the dialog from the operator list with `ToolButton1` and reads the list's `DBGridEh2`. To follow any of this you have to know in advance that `yhm` is the user name, `mm` is the password, `hdmm` is the confirmation and `bz` is the remark. The same problem runs through the sibling tests. The permissions editor exposes `chklst_root` and a `ToolButton1` that saves. The change-password dialog has `edt_jmm`, `edt_xmm` and `BitBtn1`. The list itself uses `ToolButton2`, `ToolButton3`, `ToolButton4` and a `FormShow()` method.

The cause is only naming, so the fix is a rename, and nothing about behaviour should move. I am renaming the classes, the headers under operators/, the accessors on the screens registry, the widget members, and `FormShow`. I considered keeping the old names as typedefs or alias members so the tests could migrate slowly. That would leave two vocabularies for the same widgets, and the old ones would never go away. The tests are the main consumers of these members, so it is cleaner to update every caller at the same time and have one set of names.

In this file the work is mechanical. I swap the two includes, the dialog type and accessor, the four edit fields and the add button, the list's add button, and the grid used in the final checks. Some things have to stay exactly as they are. The database names `userk` and `rootk`, the grid column keys `"bz"` and `"pwd"`, the prompt texts and the `selectedUserName()` helper all stay. They describe the schema and the user-visible strings, not widget identifiers, and renaming them would change stored data or what the user sees.

The part I need to watch is the `refusals` data table. The test compares `dialog->focusWidget()->objectName()` against the `focus` column. If the widget rename also changes the Qt object names, the expected strings in those data rows have to be updated to match. If the object names are kept, the rows stay as they are. I need to look at the dialog's setup to see which is the case, because the compiler will not catch a stale string there. The same check applies to `checksInOrder` in the change-password test, which compares object names in the same way.

Other tests change in step with this one. The operator flow test uses all three dialogs and the list's permissions button. The delete test uses `prepareForShow` and the delete button. The change-password test uses its dialog's fields and the list's change button. The fixture's `list()` probably returns the renamed list type, so its definition needs a look too, as does any production code that calls these screens by their old names.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename. An add with a trimmed name stores a hashed password and no rights, and the dialog is cleared before it shows. Each refusal shows the right warning and leaves focus on the right field. An operator without the right is turned away before the dialog opens. The grid never exposes a password. If all of these compile against the new names and pass unchanged in their assertions, the rename has not altered anything a user can see.